The draw pool's band borders never rebalance for very short frames. At full screen, a frame is mostly background fill, and a small shape in one band makes the other thread wait. Such frames should be balanced too, down to a few tens of microseconds per band.

After Run, DrawPool takes the fastest and slowest entries in seconds_. It counts a run as uneven only when the slowest band takes more than 0.0001 seconds and more than 1.2 times the fastest. It then sums times into unevenSeconds_, and once unevenRuns_ reaches 3 it moves the borders. The trouble is the absolute floor of 100 microseconds. A full-screen frame whose bands each take tens of microseconds never counts as uneven. Yet most of that time is background filling, and one band holding a small shape is exactly what leaves the other thread idle.

I'm lowering the floor to 0.00002 seconds and leaving the ratio and the three-run hysteresis as they are. Those two still absorb noise from single short frames, so dropping the floor entirely isn't needed. The comment should explain this.

A test should confirm that bands slower than 20 microseconds with a ratio above 1.2 trigger a move after three runs, and that bands under 20 microseconds never do.